The gift detail dialog, which edits a row of the Brindes gifts table, still names its dataset member and constructor parameter with the Portuguese word for gifts. Neighbouring classes such as the product dialog, purchases window and points-redemption window are moving their C++ identifiers to English. This one would be left inconsistent, which makes the code harder to read and search. The dialog's C++ names should be in English. Database table and column names, Qt object names and everything the user sees must stay exactly as they are, and behaviour must not change.

GiftDetailDialog takes a reference to the gifts DataSet and a products DataSet. It keeps the first as the member m_brindes. The constructor reads DESCRICAO, OBS, PONTOS, CODPRODUTO, QTDE, ESTOQUE, TIPORESGATE and INATIVO from that dataset to fill the widgets. It checks whether the dataset is in DataSet::Insert state: inserting forces the points type and leaves chkInativo unchecked. BitBtn1Click passes the dataset to CatalogRules::applyGift, posts it, reports lastError on failure, and refreshes so the product description shows. BitBtn2Click cancels and rejects. None of this is wrong. The only issue is naming: the member and the parameter are Portuguese, while the surrounding work is moving identifiers to English.

This follows the pattern already set in the product dialog (m_produtos becomes m_products) and the redemption window, which uses m_gifts for its own Brindes dataset. So I'll rename the parameter to gifts and the member to m_gifts. Reusing m_gifts means the same concept has the same name across classes, which helps grep. The products constructor parameter, produtos, is only used to fill the product combo box. Whether to rename it too is a judgement call. The sibling product dialog kept its produtos parameter and renamed only the member, so I'll leave it alone and keep the change narrow.

What must not move is anything that reaches the database or the user. Column-name string literals like DESCRICAO and TIPORESGATE stay as they are, along with the "T" and "1" comparison values. The object name FormDetBrindes, the window title "Brindes", the CaptionGravar caption and the error messages from CatalogRules all stay too. Widget members such as dbDescricao, dbPontos and chkInativo, and the slot names BitBtn1Click and BitBtn2Click, are out of scope here. Renaming those would touch connects and possibly other code for no gain in this step. The same goes for the enum value CatalogRules::GiftField::Descricao.

The header declaring the class has to change with this file, because the member declaration and the constructor parameter name live there. If the member is renamed only in the .cpp, the build breaks at once, which is a useful safety net. Any other code that touched m_brindes on this class directly would break the same way. It is a private member, so probably nothing does, but the compile will confirm it. Callers are unaffected because the constructor signature keeps the same types.

One subtlety is the reference member. m_gifts still binds to the caller's DataSet in the initializer list, so refresh() and cancel() act on the shared dataset exactly as before. A rename can't change lifetime or aliasing. I also need to make sure no local variable named gifts shadows the parameter. The constructor body's locals shown are produto, points, inserting and block, so there is no clash.

Since behaviour is meant to be identical, the main test is that the project builds and existing tests of the gift dialog or CatalogRules::applyGift still pass unchanged. A useful check, if there isn't one already, is that opening the dialog on a dataset in Insert state shows the points group and an unchecked inactive box. An edit row with TIPORESGATE other than "1" should select the second type entry. Cancel should leave the dataset out of edit state. Those pin down that every former m_brindes use now points at the same object.